The vkflash CLI cannot list serial ports, read flash contents back from a device, back up a device, or verify what is flashed. Only version, info, make-image, identity and flash work without a session. Users need the `ports`, `read-flash`, `backup` and `verify` subcommands available in `vkflash --help` and runnable.

The kCommands table holds one vk::cli::AddCommand per subcommand, in the order `vkflash --help` lists them. Today the unconditional entries are version, info, make-image, identity and flash. Device-info and to-bootloader come after them, only when VK_WITH_SESSION is defined. The new subcommands' registration functions, addPortsCommand, addReadFlashCommand, addBackupCommand and addVerifyCommand, aren't reachable because nothing puts them in this table. Since the table drives registration, adding rows is the natural fix, not registering them somewhere ad hoc.

I place them after flash and outside the VK_WITH_SESSION block. That means they have to build and work without session support. I still need to confirm their implementations don't depend on it, and that their declarations sit in the shared cli header. The table order sets the help order, so ports, read-flash, backup and verify follow flash. A test should check that help lists them in that order and that each one parses in a build without session.